An entry in the registry's private folder is still accepted when the process it names has since exec'd another application's executable. That process is no longer our instance, but the registry keeps counting it as one. Such an entry should be rejected and dropped. A process that only runs a replaced or renamed copy of our own executable, or runs under a tool, must still count as ours.

Today, after the pidfd, start time, owner and zombie checks, `check` deliberately ignores the executable link. It only compares the identifier of `entry->bundlePath` with `entry->bundleIdentifier`. The reason is that the link is unreliable for our own instances: after an upgrade it reads as the old path " (deleted)", or the bundle has been moved away, or it names a tool such as valgrind. The cost is that a process which exec'd into some other application keeps its pid and start time, so it still passes. I won't demand that the executable lie in our bundle, because that would reject all of those legitimate cases. Instead I reject only positive evidence against us. If `executableOf` yields a path, `applicationBundleOfExecutable` finds a bundle for it, and that bundle's identifier differs from the entry's, the entry is not ours. Any missing step (no link, no bundle, no identifier) falls through as before.

Because that process is now definitively someone else's, I remove the entry file, as is already done when the named process is gone. The header comment and the tests need to follow. The "AnotherBundlesExecutable" case must no longer be accepted. The forged entry carrying another bundle's path under our identifier, whose process runs another application, should now count as removed. The cases for a deleted link and an unrelated tool must stay accepted.